The login test that seeds the keychain for an automatic login trips the blocking-work check, even though the writes come from the test's own setup and not from the application. The test should seed its credentials without being flagged, while the app's own blocking calls still get caught.

Right now ClosingTheScreenThatReplacedTheRootShowsTheMainScreenLoggedOut builds a KeychainItemStore and writes the account and secret straight into the test body. Keychain writes probably count as blocking work, so the harness treats them as if the application did them. The goal of that check is to catch the app blocking, not the fixture. So I wrap only the three keychain lines in a block that opens with rl::ScopedAllowBlocking, with a comment saying these are the test's own writes. The scope ends before userSession is set and openHome runs, so anything the app does afterwards is still checked.

Switching the check off for the whole fixture would hide real regressions, which is why I keep the allowance this narrow. The Home tests seed the keychain the same way and need the same scoped treatment. The test still has to pin down that closing the replaced screen shows the main screen logged out.